The header declaring GameDialog has line wrapping that doesn't match how the project's formatter lays out long parameter lists, so any formatting check flags it and diffs pick up noise. The declaration of AddLabelTo should be wrapped the way the formatter wants, with no change in behaviour.

Right now the AddLabelTo declaration in GameDialog breaks its parameter list after topTw and puts widthTw and heightTw on the next line. The formatter fills each line up to the column limit, so widthTw belongs on the line with leftTw and topTw, and heightTw wraps alone before the defaulted alignment parameter. The source files are being reformatted in the same pass: the AddLabelTo and AddButton definitions get repacked, short case labels go onto one line, and lambda arguments to paintPixels get broken out. So this header just needs to match that style. I'm only moving whitespace in this header.

The signature stays the same: parameter order, types, and the default of AlignLeft | AlignVCenter are unchanged. Nothing else in the header should change. Probably no test is needed beyond the build succeeding and the formatter reporting this file as clean when run again.